The clash report is computed by running the song through the TR4/TR5 split for every assignment, and the drum hits are re-sorted each time. Tools that try many assignments on one song need the report without redoing the per-song work each time. The counts must stay identical to today's.

Today analyseClashes takes the tracks and an assignment map, performs the split, and counts chords and self-clashes per destination. Everything that depends only on the song is recomputed for each assignment: which notes start together, which notes start twice on one tick, and which notes are struck at all. I want to gather that once per song and then derive each assignment's report from it. The chords alone are not enough. A note that is alone in its destination and struck twice on a tick has no chord, yet it counts as a self-clash, and it still makes largest equal 1. So I will also keep the repeated notes, listed the way chords are, and a 256-entry struck set. In the header these become a plain struct next to findChords, plus a reporting function that takes it together with the assignments.

On the implementation side I can merge the tracks' hits by tick with a heap, because each track is usually in time order. That keeps memory access sequential. When a tick count wrapped, I fall back to sorting every hit. Tests should check that reportClashes matches analyseClashes and the tick-by-tick reference over random rounds. One more test should cover a TR5 note that never meets another but is struck twice at one tick: largest 1, ticks 0, selfClashTicks 1.